A streaming assistant message body grows without limit during a long agent turn. Every tool call stays in it with its full diff and output, and the plan is kept whole, even when the stored record written from that body can hold only a bounded number of bytes. A turn with thousands of tool calls or large outputs therefore carries far more in memory than could ever be stored. Each update also rewrites and rescans all of it. The body should keep no more than a record of the given size could ever use. The record written from the trimmed body must be exactly the same as the record written from the whole body.

Right now `apply_session_update(message, update)` appends every `tool_call` to the body's `acp_tools` list and finds updates with a linear id search. It stores the plan as collected, and nothing ever shrinks. The stored record is cut to a byte budget later, so everything past what the record can hold is dead weight. It grows with the turn, and so does the cost of each lookup. I want to add an overload that takes a `record_budget` and a per-body `ToolListState`. It trims only what no record of that budget could ever contain. Then the record produced from the body is the same as from the untrimmed one. That is the invariant a test should check: feed many tool calls, big diffs and a huge plan through both overloads and compare the written records.

The bounds have to be conservative. Even the smallest tool item takes some fixed number of compact bytes, so a budget caps how many items can be stored. I keep that cap plus an eighth, and drop down to it only when the list passes it by another eighth. That way dropping happens in batches, not on every call. Dropped calls are counted in `acp_tools_trimmed`, the same way the record counts them. Diffs and outputs are removed only from items that sit behind newer output larger than twice the budget. A plain "more than the budget" test is not enough: a newer diff replaced by a smaller one could make an older output storable again. This weighing runs every so many additions, and `bare_before` keeps it from rescanning items already stripped. The plan is cut a little past the budget, at a character boundary, so that record-side truncation still sees something over budget.

Lookups use an `ItemIndex` from the collect code, kept in the state and moved along with `drop_front`. For a body updated once and held nowhere else, building the index costs more than walking the list, so the `walk` flag falls back to the walk. The old overload stays and keeps everything. Callers that own the body probably need to hold a `ToolListState` alongside it. Whether each caller should do so still needs a look.